When "ArcMap GDBS" is clicked in Links, the map window only gets pushed to the top of the z-order. Served map hosts are not told to come forward, so the map host may stay hidden behind other windows. The host should be raised properly when the command runs.

Today mnuArcMapGDBS_Click gets the host's window handle through CallByName on the extension's "Get_WindowHandle". It calls platform::windows::SetWindowPos_Top on that handle, then calls the optional on_raise hook, and only then builds the field catalogue. SetWindowPos_Top is a z-order move only. A host that is served (running outside this process and listed in the running table) probably needs an explicit request to activate itself. So I want to call a raise helper from platform/arcobjects/served.h, passing the hwnd and main_.pump(). The pump lets the helper wait on the host's answer without blocking the message loop.

I keep the SetWindowPos_Top call and add the raise right after it, before on_raise. That way in-process hosts behave as they do now, and observers still see the raise. One edge case still needs a look: how Raise_Host behaves when no served host matches the hwnd. It should probably do nothing rather than throw.

The probe tool also changes. It gains an "until hosts N" wait, which polls Running_Table every 50 ms, and it installs a source that combines the fakes with the served hosts. A test should start a served host, wait with "until hosts 1", click the menu, and check that the host got the raise request.